The scanner raises only `Unreadable` when it refuses a workbook, so callers cannot tell "another reader may try this" from "this file is damaged, hostile or beyond a limit and nothing else should touch it". A final refusal is wanted as a subclass, `Rejected`, so fallbacks stop.

Today the module state keeps one exception class, `unreadable`, made as a ValueError in `init_module_state` and set on the module as `Unreadable`. With the .xls path arriving, the scanner needs a second kind of refusal that forbids falling back to another reader. I want it to be a subclass of `Unreadable` and not a separate ValueError, so that existing `except Unreadable` handlers still catch everything the scanner refuses. Only callers that need to stop trying other readers have to catch `Rejected` first.

The header grows a `rejected` field and its comment, plus the updated init comment, the updated comment on `unreadable` and the plural "exception classes" in the opening comment. In the source, `for_each_reference` must visit `rejected` so that traverse and clear cover it. Init creates it only if `unreadable` exists, and it adds both attributes, failing if either set fails. Tests should check that `Rejected` is a subclass of `Unreadable` and of ValueError, that both classes are on the module, and that each module object gets its own classes.